The test driver's program runner builds its own argv and environment for execve by hand: it copies the current environment minus the QELSMS_ variables, appends the caller's variables, and builds the pointer arrays. That logic belongs with the shared child-process test helpers so that every test that launches a program uses one consistent recipe. Test behaviour should stay the same.

Today runProgram walks environ itself and drops every entry that starts with "QELSMS_". It appends the caller's map as "NAME=value" strings and puts program in front of args. It then fills two char* vectors, each ending in nullptr, and execve uses them in the forked child. All of this happens before fork(), which matters because the child should only dup2, execve and _exit. The shared test helpers next to ChildProcess are the natural home for this. I'll give them a small non-copyable class, ExecArgs, that owns the strings and the pointer arrays built from them. Copying must be disabled because the char* entries point into the class's own strings. The map-to-strings step stays in runProgram, since ExecArgs takes plain "NAME=value" strings. That also means the environ declaration moves out of this file and child_process.hpp is included instead.

The edge cases are the ones the old code already handled. Both arrays must end in nullptr. argv[0] must be the program path, because execve is called with it. QELSMS_ variables from the driver's own environment must not leak into the child. The caller's variables come after the inherited ones, as before. Building everything before fork() keeps the child from allocating.